When a file converts, the reader sometimes meets things it cannot draw as the file means them, and it drops or approximates them without telling anyone. Users see a clean result and never learn that the drawing may differ from the source. The conversion result should carry what the reader left undrawn, even when the file fails later. For a converted file it should also carry some figures about the drawing that was written.

Today the Drawing header holds the bounds, the storage and the follower, plus two flags: coordinate lost and inflate limit reached. The inflate flag is the only way a reader tells the job anything beyond pass or fail, and ConversionJob::convert reads it only to pick between InflateLimitReached and ReadFailed. Any other approximation the reader makes is lost once reading returns. I want the Drawing itself to collect these notes. I do not want to widen the read callback's signature. The reader already has the Drawing, and this matches how markInflateLimitReached works. So Drawing gets a notes member with const and non-const accessors, and the drawingnotes header is included.

In convert I keep the read result in a local variable and copy the notes list into ConversionResult before checking it. That way a failed read still reports what was met. Figures are set only when writing succeeds. The readers that approximate still need to add their notes, and the UI or report probably needs to show them. A test should check that a note recorded during a read that fails still shows up in the result, and that figures stay zero unless the file converted.